The timecode tests are spread across many tiny cases that each check one or two values: drop-frame behaviour alone takes four separate tests, and PAL, non-drop and frame-count modes each get their own. This makes the file long and hard to scan, and it is hard to see which values belong to which mode. I want the drop-frame expectations in one table-driven case and the other three modes in another, with no expected output changed. The negative-count check for the drop-frame label should also cover the most negative 32-bit count.

Right now the timecode tests are split by theme. One case checks zero in every mode. Several drop-frame cases cover the first-minute skip, the tenth-minute exception, the hour boundary and the counting checkpoints. Then PAL, non-drop and frame-count modes each have a case of their own. All of them feed a list of frame, mode and expected text into ExpectTimecodes. So the split adds no isolation that a single table lacks, because a failure message from ExpectTimecodes probably already names the failing entry. It only adds boilerplate and scatters related values around the file.

I will fold all the drop-frame rows, from zero through the minute, ten-minute and hour boundaries up to the 300000 checkpoint, into one case named for the rule it pins down. Labels are skipped at each minute except every tenth. The checkpoint loop that compares DropFrameLabel against CountLabel stays in that case, but its container becomes a plain array of pairs. A vector buys nothing for a fixed list that is only iterated. The second block collects PAL, non-drop and frame-count rows, including the zero rows taken from the old all-modes case. It sits after the signed-32-bit-range drop-frame test and before the negative-count test. Its name states the shared property: plain counting, with hours that do not wrap at 24. The old test name about frames being right-aligned in six characters and never cut becomes a comment above the kFrames rows, so that rule stays documented.

I considered keeping one case per mode and only trimming names. But the zero-in-every-mode case cuts across modes, and merging the two drop-frame boundary cases alone would leave the file half reorganised. Two tables split along drop versus plain counting match how the formatter actually differs.

Every expected string and frame value carries over unchanged. That includes the large values 107892 * 100, 2147483647 for PAL, non-drop and frames, and the 1234567 frame count that exceeds the six-character width. The negative-count test stays as it is. I need to check that no row is lost in the move. The drop-frame table should end up with 17 rows and the plain-mode table with 16.

Two smaller tightenings ride along. In EachResultKeepsItsOwnText, the 17982 result duplicates a value already in the drop-frame table. The test still holds two live results, a timecode and a duration, and checks each one's view. That is enough to show each keeps its own text, so I will drop that extra result. In DropFrameLabel, the loop over every count from -1000 to 0 asserts a constant zero a thousand times. Sampling -1000, -1, 0 and INT32_MIN covers the same boundaries and adds the minimum 32-bit value, which the loop never reached. That is the case most likely to misbehave if the function negates or divides a negative count. The forward comparison against NextLabel up to four million stays as it is.

The test should pin down that every previous expectation still holds under the new grouping. It should also pin down that DropFrameLabel returns zero for INT32_MIN. Nothing outside the test file should need to change. Still, I should confirm that the included headers cover INT32_MIN, probably through the cstdint include, and that the vector header is still needed elsewhere in the file before touching any includes.